Today every document-start script, including the bridge scripts that carry the per-run invoke key, is injected into every top-level document, whatever its origin. The key should reach only the app's own top-level documents, while services' scripts and the context's extras keep loading everywhere they do now.

Right now `page_scripts()` returns plain strings: `bridge_scripts_`, then each plugin's `page_script`, then the context's `extra_page_scripts`. The GTK host passes each string to `webkit_user_script_new` for the top frame with no allow list, so the bridge's init script reaches any page the view navigates to. The bridge is also gaining a relay half that runs in its own script world. A string cannot say where a script belongs, so I am changing `page_scripts()` and `bridge_scripts_` to a small record, `PageScript`. It holds the source plus two flags: whether the script is limited to app-origin documents and whether it runs in the bridge world.

I prefer this to splitting the accessor into separate lists because it keeps one injection order in a single place. Plugin and extra scripts are wrapped with both flags false, so their behaviour stays the same. The builder now produces all four bridge scripts limited to app documents, with the two relay scripts marked for the bridge world. The GTK host builds an allow pattern from `app_origin`. The builder test should check that every bridge script is limited to app documents, and that the key appears in exactly one page-world script and one relay-world script.